The main window drives two chart windows, the Year of the Sun and the Sun and Moon, and each one is fed by its own near-identical code. Each has its own request type, its own update routine and its own open-and-raise routine. Both windows also carry their own copies of the PNG/PDF export menu, the close signal and the language handling. They should share one request built from the main window's inputs and be opened, fed and closed the same way. That removes the duplication and keeps the two windows behaving alike as more charts are added.

Today the main window's tools file has two parallel blocks. mnuRokSlnkaClick creates a TfrmRokSlnka on first use, calls UpdateYearWindow, then shows, raises and activates the window. UpdateYearWindow builds a TYearRequest from Place(), Clock(), a place clock made from seHod and seMin, the calendar's year and its date. mnuSlnkoMesiacClick and UpdateSkyWindow do the same for TfrmSlnkoMesiac with a TSkyRequest, which holds the place, the clock, the day and, on today's date, the current time. CloseMapWindows also closes both chart windows, so one routine mixes maps and charts. The windows themselves each derive from QWidget and repeat the export button, the PNG and PDF actions, the closed signal and the closeEvent.

The fix is one base class, TChartWindow, with a virtual SetRequest taking a single TChartRequest and a virtual ApplyLanguage. Each derived window supplies a PaintChart and a TChartKind that describes it: object name, title, export size, page orientation and how the date shows in file names. TChartRequest carries the union of what the two windows need: Place, MainClock, PlaceClock, Day and Now. It drops Year, because the year window can take it from Day.

On the main window's side I add ChartRequest() to build that request once. A templated OpenChartWindow takes a QPointer to the concrete type, so frmRokSlnka and frmSlnkoMesiac keep their types and the template can construct the right class. FeedChartWindows sends one request to every open window. CloseChartWindows closes them all. ChartWindows() gathers the live pointers into a QList of the base type. I take this route rather than keeping two update routines and sharing only a helper that builds the request, because the header now lists just the shared routines. The callers that used to call UpdateYearWindow or UpdateSkyWindow elsewhere in the main window need to move to FeedChartWindows, and the language switch needs to call CloseChartWindows next to CloseMapWindows. Those call sites still need a look. CloseMapWindows keeps only the two maps, and its comment loses the sentence about the Year of the Sun.

There are edge cases. FeedChartWindows returns early when no chart is open, so Now and Today are not read for nothing. The request sets Now only when Day equals TSystemClock::Today(). The year window used to get no Now at all, so it should just ignore the field. TfrmRokSlnka's rule that rows are recomputed only when the place, year or clock changes must now compare the year of Day. A new day within the same year should still only move its line. Both windows keep WA_DeleteOnClose behaviour through the base, so the QPointer members clear themselves. ChartWindows() then skips them, and OpenChartWindow creates a fresh window in the current FLanguage.

The header gains forward declarations of TChartWindow and TChartRequest plus a QList include. The tools file includes app/ChartWindow.h and also common/ModalRun.h. I expect the export or modal handling elsewhere in this file to use the latter, and I should confirm it is needed. In the window files, the export texts and filters, QCloseEvent, QMenu and QRegularExpression go away where the base takes them over.

Tests should pin down several things. Opening either window from its menu twice leaves one instance. After a language change both chart windows are closed and reopen in the new language. Changing the place, the clock or the calendar day updates every open chart. The sky window gets Now only on today's date. The year window recomputes rows when the year changes but not for a day change inside the same year. Both windows still expose btnExport with PNG and PDF actions under the same object names.